The file routines still carry a long-path layer that does nothing on this platform. SetLongPath returns its argument unchanged, and every "...XL" routine (ForceDirectoriesXL, FileExistsXL, DirectoryExistsXL, FileAgeXL, FileSetDateXL and the rest) is just the plain routine under a second name. Callers such as the zip reader wrap paths in SetLongPath and call the XL forms for no reason. This makes the code harder to read and suggests a path transformation that never happens. The wanted result is that callers use the plain routine names on the path as given, with behaviour unchanged.

In the zip extraction code, ExtractZipMember makes the destination folder through ForceDirectoriesXL. IsArchiveFile passes ZName through SetLongPath before it stats the current segment. ExtractToFile wraps DestFilename in SetLongPath when no DestDir is given. CompareToFile wraps RefFilename and checks it with FileExistsXL. SetLongPath returns Path untouched, and the XL forms only call it and then the plain logic. So every one of these wrappers is a no-op. The file-data header already says native paths need no extended-length form.

The cleanest fix is to delete SetLongPath outright and give the XL routines their plain names: ForceDirectories, RemoveDir, DeleteDir, DirectoryExists, FileExists, and FileAttributes in place of FileGetAttrXL. Keeping the XL names as aliases would leave the two-names-for-one-thing confusion in place. The same goes for the date routines. FileAgeXL, FileSetDateXL and DirGetDateXL map to FileGetDateTimeSafe, FileSetDosDate and DirGetDateTime. To keep the one-argument calls working, FileGetDateTimeSafe and FileSetDosDate get FollowLink defaulting to true. ChangeFileAttr's call to FileSetAttrXL becomes FileSetAttr, and DeleteDir calls ChangeFileAttr directly.

Behaviour has to stay identical, because only identity calls and renames go away. In this file, ExtractToFile still combines DestDir and DestFilename when DestDir is set and otherwise uses DestFilename as is. IsArchiveFile still compares device and inode across segments. CompareToFile still opens the reference only if it exists as a file. Every other caller of the XL names and of SetLongPath across the project needs updating, probably including headers and comments that mention FileAgeXL. The existing file-data tests should move to the new names and keep their expectations. FileSetDosDate with an invalid DOS date still gives ERROR_INVALID_PARAMETER. A missing file still gives ERROR_FILE_NOT_FOUND, and FileGetDateTimeSafe returns 0 for it. DirGetDateTime still reports the local folder time. A build of the whole project would confirm nothing still refers to the removed names.